Two editing slips on the main window need fixing. First, typing a value far beyond any integer, such as 1e308 or -3e9, into the filtration range, the time constant or the threshold field is not reliably refused. It should be refused like any other out-of-range entry: show "Out of range!" and keep the old value.

Second, cancelling the sensor selection should put the record back exactly as it was. Today, if a table was loaded and confirmed in a conversion window, or the cold-junction temperature was typed, Cancel keeps the new table file name and the new room temperature.

The panel turns a typed number into tenths with `RoundToInt`, which is a bare `static_cast<std::int32_t>` of `RoundHalfEven(value)`. For something like "1e308" the double lies far outside the int32 range. That cast is undefined, so the result may fall back inside the allowed range and be accepted, or it may hold any value at all. The range checks then compare that integer, not the value the user typed.

I want the conversion to saturate. I'll clamp the rounded double to the int32 minimum and maximum before casting. A value past every limit then stays past it, and the existing comparisons reject it with the usual message. I could instead check the double against each field's bounds before rounding. But every field already goes through `RoundToInt`, and fixing it once covers the filtration range, the time constant and the threshold. Negative extremes need the same care, so the tests include "-3e9" and "-1e300".

Tests for the filtration grid get two new refused cases on the range, 1e308 and -3e9. Both must leave the previous 100 and show "10.0". The time constant gets one, 1e308, which must leave 19 shown as "1.9". The threshold test has one refused entry, "101", and now adds "-1e300". Messages then reads "Out of range!" twice.

The sensor button is the second problem. `SenSelClick` saves only `Coefficients`, the user thermocouple limits and `Jednostki`, and restores those three on Cancel. On Cancel it also clears `TableLoaded` when `context_.conversion.ConversionConfirmed` is non-zero. But the selection windows change more than that. The table window and the voltage-conversion window can set `File`, and the room-temperature window sets `RoomT`. None of these is restored. Adding those fields to the hand-kept list would break again the next time a window touches a new field. So I'll copy the whole `ModuleConfig` and the whole `InputLimits` before the windows run, and assign them back on anything other than Ok.

There is one exception. `ModelIndex` is what the module itself reports, and it may change while the windows are open, so I keep its current value over the copy. `TableLoaded` still goes false after a confirmed conversion, because the table in memory is then the confirmed one, not the file's. Moving this into its own `SelectSensor` and restoring `Device` in the caller keeps both failure paths, cancelled and refused, in one place. The windows' math can now overflow too. So the work probably wants to run under the panel's `RunCommand`, which reports a conversion error once, rather than the local try/catch around `CheckSignalSpan`. That needs checking in the other callers.

The new sensor test sets up a Q5497 with `Typ` 16 and `Tryb` 5, on table conversion with "old.dat" loaded and `RoomT` 25. It writes a small "new.dat" in a scratch directory. The scripted host then does three things: it loads and confirms that file through `TTablFLogic`, it picks Table on the voltage page of `TWyborRVLogic`, and it types "30" in `TRoomFLogic` before returning Cancel from the sensor window. After `SenSelClick` returns false, the test expects TTablF to have been opened once, `File` back to "old.dat", `TableLoaded` false and `RoomT` 25. The file needs the scratch-directory helper and the three window headers.